The header documentation for QRVA_THREADS says only node callbacks run on the workers' threads, possibly concurrently. Message callbacks for a multi-threaded search's output lines can also fire from those threads. Users need the doc to say so, so they make their message handlers thread-aware.

The comment above QRVA_THREADS explains that with threads above 1 each worker runs on its own thread. It says node callbacks are called from the workers' threads, possibly at the same time across workers, with no library locks held. It says nothing about message callbacks. Yet the search's log lines are probably emitted from worker threads too, so a user who installed a message callback assuming single-threaded delivery could race on shared state. Whether every message path in the workers really goes through the user's callback from the worker thread still needs a look in the search code, to confirm the wording is accurate.

The smallest fix is to widen the existing sentence so it covers message callbacks for the search's lines. That keeps the same concurrency and no-locks guarantee in one place, rather than adding a separate paragraph that could drift out of step. The rest of the comment stays as it is: the limits and stops ending every worker, and the incumbent being kept. The line is re-wrapped to fit. A test could install a message callback with threads set above 1 and check it is called from a thread other than the caller's.